On Windows, the episode map path that the game logs mixes separators: the player's game folder uses backslashes, but the part naming the episode's folder and map file is joined on with forward slashes. Players reading the log should see one consistent, platform-native path.

Right now EpisodeMapPath just concatenates gameFolder, EpisodeFolder and EpisodeMapFile. The episode part carries '/' separators, so on Windows the result reads like "...\Orrindel\Episodes/Test/Promo4.orx". Windows accepts that when opening the file, so the only real problem is the mixed text a player sees in the log. I'll add NativeSeparators to the platform paths module. It turns every '/' into '\' on Windows and returns the path unchanged elsewhere. EpisodeMapPath applies it only to the relative episode part. I don't convert the whole result, because the game folder comes from the system and should stay as given. Rewriting the EpisodeFolder constant per platform would spread #ifdefs into the game code, so I'm not doing that either.

The test, next to the game module tests, builds a folder from PathSeparator. It checks that EpisodeMapPath's result contains only that separator, and that NativeSeparators turns "a/b/c" into the platform form. That check holds on every platform. While I'm at it, the map benchmark hardcodes "/tmp". It should use std::filesystem::temp_directory_path through one helper that both the writer and the cleanup share.